The main window is getting a board comparison feature, and it needs a second right-click menu. That menu should look just like the existing tree menu: small Tahoma, green on black, a dark border and a dark green highlight on the selected item. Both menus must keep matching and not drift apart.

Right now the tree menu's look is set up inline in MainWindow::buildDesign. It sets the small Tahoma font and a stylesheet for a black background, #00ff00 text, a 1px #3c3c3c border and #1f4f1f behind the selected item. The compare menu built by buildCompareMenu needs the same look. Copying that stylesheet into a second spot would let the two menus slowly differ. This header already collects the window's shared look helpers (makeLabel, makeButton, makeChoiceBox), so I declare a styleMenu that takes a QMenu by reference. It goes here, next to those helpers, and not as a private MainWindow method, because other parts of the window may build menus too.

The header only needs a forward declaration of QMenu. The implementation file needs the QMenu include. The main window design file must include this header and call styleMenu on treeMenu_, and the compare menu should get the same call. A test should check that both menus end up with the same font and stylesheet, and that the tree menu's look has not changed.